Loading large level files is slow. Every line, including the many logic lines, is split into tokens, and every logic line's key and value are copied and fully cleaned, even when nothing needs cleaning. Levels should load faster, with exactly the same parsed result as today.

Right now the line handler calls splitTokens on every line that is not an "O " line. It returns early when the token list comes back empty, and only then tests for LEVELNAME and the resource or CLASS prefixes. Logic lines are most of a file, yet they get tokenized only to have the tokens ignored. I will tokenize only when the line starts with one of the keywords checked below (LEVELNAME, POD:, SPR:, FME:, SOUND:, CLASS:) and clear tokens_ otherwise. I keep the prefix test after glueLabel, because glueLabel turns "class : sprite" into "CLASS:"-style input first. I drop the early return on empty tokens. A keyword line with no tokens still fails its tokens_.size() guards, but I should check whether any later branch relied on that early return for blank or whitespace-only lines.

On the LevelObject side, addLogicLine copies and cleans both halves. A half with no comment marks, tabs, CR, LF or byte 26 only needs its surrounding spaces trimmed, so I return a string_view and fall back to cleanLine on a scratch string when needed. I am assuming cleanLine does nothing more to such a half than trim spaces. Tests should pin down that a half that is all spaces comes out empty, that halves with comments still get cleaned, and that spaced CLASS lines still parse as CLASS.